The bank's command-line tool can correct scanned answer sheets and store them against exams in the history, but there is no way to ask what those corrected sheets show. A teacher wants an order, `estadisticas`, that reports for each exam, or only one chosen with `--examen`, the number of sheets, mean, median, standard deviation, a grade histogram and KR-20 reliability, plus each question's share of correct answers and its discrimination. Sheets still awaiting a decision should be counted, not used. A `--penalizacion` option and `--json` output are also wanted.

Right now `runOrder` knows seven orders: comprobar, exportar, importar, buscar, historial, hojas and corregir. Anything else falls through to `usageError` with a message that lists exactly those seven. The "falta la orden" message lists them too, and `helpText` documents each one. So a new order has to be wired into four places, or the tool starts contradicting itself. I'll add the `estadisticas` branch before the unknown-order fallback and have it delegate to a new `estadisticas(rest)` member. I'm keeping it in the same style as `hojas` and `corregir`, not building another dispatcher, because the if-chain on the order name is the pattern the file already uses. Both error messages get "estadisticas" appended with the right conjunction: "hojas, corregir o estadisticas" and "corregir y estadisticas".

The help entry has to say the things a user would otherwise get wrong. An undecided sheet stays out of the figures and is reported as pending. The key is whatever the bank holds now, not what it held when the exam was recorded. Discrimination means the correlation of getting a question right with the rest of the exam. Because the key comes from the current bank, a question the bank no longer has must give a clear failure instead of wrong figures. That case should exit with status 1 and name the question.

A test should build a small history with a few settled sheets and one doubtful sheet, and check the text output against figures worked out by hand. It should also check the JSON fields and that the JSON form without `--examen` is an array. Finally, it should check the lost-key error and its status.